The patient card window can save a visit's complaints, diagnosis and prescription into the wrong visit, or over a card that has changed since it was opened. It locates the visit by its line number and date. Two visits can share a date, and lines shift when another window adds or deletes a visit. The card should change only the exact visit it read, and refuse with a clear message otherwise. A no-break space typed or stored in a box should also survive saving, and a change between it and a plain space should count as an edit.

Today `frmcardclient` takes an `int patient` (a line in `store.index()`). In `Form_Load` it checks that this record's `cardFile()` still matches the session choice, then reads texts with `readVisitTexts(m_patient, c.visit, ...)`. It compares the returned date with `c.visitDate` and reports a changed file if they differ. On save, it hands `saveVisitTexts` the same patient line, visit line and date. The only thing guarding identity is a date, and the store's own description now admits that dates can repeat and lines move. So a visit added above the shown one, with the same date, would pass every check, and the save would land on its neighbour.

The store now describes visits by a `VisitRef`: card file, position, date and a token of the visit's record and of the card's dates as read. A change is made only if the files still hold exactly that, and otherwise it answers `Fault::Changed` without writing. So I drop `m_patient`, the `int m_visit` and `m_date`, and keep one `VisitRef`. I build it from the session choice through `visitRef(c)`, read with `readVisit`, and save with `saveVisitTexts(m_visit, texts, &now)`. The hand-written card-file check and date check can go, because the store does both better with the token. I could keep the patient index and add a token next to it, but that would duplicate what the reference already carries. The constructor and `showCard` therefore lose their `patient` parameter, and `VisitTexts` loses its date.

After a successful save the visit's record is different, so its token is too. I adopt `now` as `m_visit`. The session also holds references to this visit, at least the choice and possibly the visit loaded into the chart. Its tokens must follow, or the next window would be refused as changed. So I tell it with `visitRewritten(cardFile, position, oldToken, newToken)` before overwriting `m_visit`. `showsLoadedVisit` replaces its field comparisons with a plain equality of `visitRef(loaded)` with `m_visit`. That also covers the card-file comparison it did by hand. `loadResults` takes the reference, and the chart title reads `m_visit.date`. Whoever calls `showCard` still needs a look so the patient argument can be dropped there.

The second problem is in the boxes. `toPlainText()` turns a no-break space into an ordinary blank. The untouched-box shortcut compares the current text with `m_shown`, and both come from `toPlainText`. So swapping a no-break space for a plain space is not seen as an edit, and when a box is edited the no-break spaces it held are written back as blanks. I read `document()->toRawText()` instead. The document separates paragraphs with paragraph and line separator characters, so I map those to `\n` and keep everything else as typed. `fill`, `stored` and `edited` all go through this one helper so the comparison stays consistent. Printing still uses `toPlainText`, which seems fine for paper.

Edge cases remain. If loading fails, `m_visit` stays default with position -1. `showsLoadedVisit` checks `position >= 0` first, so a failed card never claims the loaded chart. A save refused as `Fault::Changed` takes the existing `msgbox::info` path and leaves the window open. Only `BadText` gets the special display. I must not call `visitRewritten` or clear the prescription on any error, and the early return already ensures that.

Tests should pin down several things. First: open a card, have a second store add a visit with the same date above it, save, and expect `Changed` with the card file byte-identical. Second: a save followed by a fresh read returns the new texts, and the session's loaded visit still matches the card. Third: a no-break space in stored text survives an untouched save and an edited save, and replacing it with a plain space marks the box edited.